The trend command's cooling picture has no title: its scene is built with an empty region name, so it does not match the picture that render makes of the same newer product. Apart from the cooling overlay on the disc, the trend picture should look exactly like render's picture of the newer product, title included. Then users can compare the two directly. The test should show that, not just check that some file of roughly the right size was written.

Today SavePicture in the trend path calls SceneOf with an empty string for the region name. Render, by its own comment, titles the picture with the first region's name from region.txt. So the two pictures differ in the title even where no cooling is drawn. The lookup already exists as RegionName, but it sits inside the anonymous namespace of the picture-job source. I'll move it out of that namespace, next to StderrNotices, which stays internal, and declare it in PictureJob.h. Then the trend code can call RegionName(paths, 0) rather than copying the region-file parsing. If region.txt is missing or can't be used, the name is empty and the problem is reported once. Both commands then degrade the same way, which keeps them in step.

The current test only checks that the output is larger than 400×300 bytes, and that says nothing about content. The new test runs render on the newer product too and loads both BMPs with CDibImage. It compares every pixel of the 400×300 frame. Outside a 40-pixel box around the disc at (180, 150) there must be no differences. That box leaves margin beyond the disc's roughly 30-pixel radius. Inside it, more than 1000 pixels must differ, so the cooling overlay really shows. When drawing isn't available, the test returns early after checking the exit status.